When reelmaker can't open a frame, scan just prints "Error: couldn't open file" and translate reports "couldn't open" plus the path. Neither says why it failed, and scan --json gives nothing in JSON. Failures should name the file and the underlying reason, and JSON output should carry the failure too. The ls tests should cover only ls.

While tightening the open-failure messages, I'm also tidying the test files. Today the scan test expects empty stdout and a bare "Error: couldn't open file". The translate test expects a "couldn't open <path>" problem. I'll change both to expect "couldn't open file <path>: " followed by the reader's own reason, such as the unknown-ID text for a non-frame file. Scan with --json should now write something to stdout as well, and the test should pin that stdout is empty exactly when --json is absent.

The ls test file also holds TEST(CommandLine, HelpPerCommandAndVersion). That test checks --version, "help <command>" for every command, and exit status 2 for an unknown help topic, which is unrelated to ls. I'll take it out and update the header comment so the file covers only ls. Those help and version checks still need a home, probably a separate command-line test, so the coverage isn't lost. I need to confirm that before I finish.